There is no end-to-end check that sheet names in any script survive renaming, saving and reading back in another reader. The sheet name list already cuts names to 31 characters and refuses a second spelling of a name that differs only in letter case. Nothing shows that a workbook renamed with such texts writes names that xlrd reads back exactly as the workbook reports them. Names with multi-byte, surrogate-pair or case-length-changing characters are the ones likely to come back broken. A regression here would go unnoticed.

Unit tests of the sheet name list cover the cut and the case-insensitive compare for the hostile texts. They stop at the list, though: nothing renames real sheets through the workbook and then looks at the saved file with an outside reader. The existing sheet test in this file only reads the file back through our own loader, which could share a mistake with the writer. So I want a test that makes one sheet per hostile text and renames each one. It then saves and asks xlrd for the names.

Some of these texts will clash. The long ASCII runs all cut to the same 31 characters, so only the first keeps that name. The later renames should be refused, and the sheet should keep its old name. I record the message from each rename. When it is not "(no error)", I expect the name to be unchanged. Whatever the workbook reports afterwards is the expected name, whether or not the rename took.

To compare without trouble over encodings or printing, I hex-encode the UTF-8 of each name on both sides. The Python one-liner prints each sheet name's UTF-8 as hex, one per line, in sheet order. That has to equal the concatenation I build. If python3 with xlrd is missing, the test skips after saving rather than failing, like the other xlrd checks probably do. It needs the hostile texts header included here, and it relies on NewSheetsBook, MessageOf, TempDir, PythonWithXlrd and RunXlrd.